The search has to refuse bad plan periods and plan digit counts exactly the way the plan run does. Today the run keeps its whole-periods rule and both refusal sentences private. The search cannot reuse them, so the two can drift apart and give different answers or different messages.

Right now ReadPlanWalkSettings does two checks inline with a local kTolerance of 0.0000001. The first takes the periods text as a number, rounds it, and refuses unless the value is at least 1 - tolerance, lies within tolerance of its rounding and rounds below 1e15. The second refuses a count above kMaxPlanDigitCount. Both refusal sentences are built inline in GBK. The search settings keep a whole_periods value "within 1e-7" and, probably, their own copy of these sentences.

I'll pull the periods rule out as a function that takes a double and returns an optional int64. I'll also make the two sentences callable functions and declare all three in this header, so the search can call them rather than copy them. The various local 1e-7 tolerances across the evaluator, the compiled formula, the report and the accuracy check collapse into the shared kCompareTolerance. Behaviour should stay identical.

Tests should cover the edge cases:
- 0.9999999 counts as 1.
- 1.5 is refused.
- NaN is refused.
- 1e15 is refused.
- Both sentences must match what ReadPlanWalkSettings returns.

Where the search builds whole_periods still needs a look, to switch it over.